The CSV goods import has two gaps. A name longer than the goods table's name column is accepted, and the store then cuts it without saying so. Blanks, tabs and no-break spaces around a name are counted, so a name that fits after trimming can look too long. Such a name should be offered as a bad line, the way an over-long code already is, and the check should use the trimmed name, for both UTF-8 and 1251 files. Separately, a huge file is read whole into memory. A file above a sane size should be refused up front with a message in the import's language, and nothing should be received.

The export expectations also need updating. CSV cells should be quoted only where a spreadsheet needs it. The TXT layout should always leave a blank between the code and the name.

Today `TCsvImport::ParseLine` runs `ParseCsvLine` and then accepts the row only if `Utf8Length(goods.Code)` fits `Store.Goods().Code.GetWidth()`. The name is never measured, so a 42-character name goes into a narrower column and is silently cut. The name is also kept as parsed. Leading or trailing blanks, a tab, or a no-break space stay in it, although the name edit would drop them. That makes the stored value differ from what a user could type, and it can push a fitting name over the width.

I will trim the name first, with `QString::trimmed`, so it matches the edit's behaviour. This also catches U+00A0, which a 1251 file encodes as 0xA0 and which reaches me already decoded to UTF-8. Then I check both code and name against their widths, counting characters and not bytes. A 1251 Cyrillic name doubles in bytes once it is decoded, so a byte count would refuse good names. Returning false puts the line on the existing bad-line question path, with no new dialog. Blanks inside quotes are trimmed too, because the edit would trim them as well.

The file read, `ReadWholeFile`, appends 64 KB chunks until EOF with no bound. I want a cap, MaxCsvImportBytes at 256 MB, which is far above any real goods list. I will ask `std::filesystem::file_size` first, so an oversized file is refused without reading a byte. That call can fail, for example on something that is not a regular file. So the read loop is capped as well: it reads at most one byte past the bound and stops. A distinct negative code, FileTooLarge, lets `Execute` show a new localized text in place of a `strerror` string. When the size is known I reserve it up front, and I move the bytes into `DecodeCsvText` to avoid a second full copy.

Tests for the names should cover both encodings:
- a 42-character line that is asked about, next to a 40-character line that is stored, with the summary reporting one received and one missed;
- a 40-character name wrapped in blanks and a tab;
- the same name quoted, with blanks inside the quotes;
- a name led by a tab;
- a raw 1251 line whose name sits between 0xA0 bytes.

For the size limit, I will write one good line and then `resize_file` to MaxCsvImportBytes + 1, which makes a sparse file that costs no disk. The test checks for exactly one message, the path followed by the per-language text, and `MB_ONEBUTTON | MB_ICONEXCLAMATION`. It also checks that the goods table stays empty. I will assert the constant is at least 256 MB, since the message names that figure.

The export expectations in this suite move with the writer changes elsewhere. A CSV cell is quoted only for the list separator, a quote or a line break. So "Tea; green" goes bare in comma files, and "0,05" goes bare in semicolon files because the decimal comma is not the separator there. The TXT layout now always puts a blank after the 8-wide code. The header and short-code rows shift right by one, while the full "00012345" row keeps its single blank. The two-line-name check needs the extra blank too.